The log CSV export can report success and leave a truncated file. The result of the last chunk's write is never checked, and a short write does not always leave an error behind for the commit to catch. The export should either write every byte or fail with a reason and leave no file, the same as the other exports.

Right now LogCsvWriter::Write builds the CSV in chunks and flushes a chunk once it reaches 1 << 20 bytes. It compares the byte count only for those mid-loop flushes. The final chunk goes out through a bare file.write, and the code counts on commit() refusing if an earlier write failed. That only holds if a failed or short write leaves an error set on the QSaveFile, which probably isn't true in every case. A disk that fills during the last chunk could still commit a cut-off file and return true. A similar commit shows up in the alarm export, the image save and the config import. So I'll use whole-write and commit helpers in all of them instead of fixing this call site alone.

I'll track a `whole` flag. Every chunk, the last one included, goes through wholefile::Write. If any chunk falls short, I set the error from errorString, call cancelWriting explicitly rather than relying on commit, and return false. Otherwise wholefile::Commit returns the result and fills the error. An empty record list still writes the header through the final chunk. After the loop breaks, the final write is skipped. If the write fails without setting an error, errorString may be empty, which is worth checking. A test should force a short or failing write and check three things: the call returns false, no target file is left, and the error is set. A second test should check that an export over the chunk size comes out intact.